When the loader refuses the checksum query it answers with a word such as "NG" or "ERROR". The writer reads that like atoi, so the word becomes 0, and a segment whose sum happens to be 0 would be passed as verified. Text with a number followed by trailing junk is also half-read as a number. Only a real decimal answer should count as a checksum: an optional sign, digits, and an optional line end. Any other reply should fail the checksum query and leave the caller's value untouched. An empty reply should still be reported as not complete.

Today `ReadChecksum` sends the query, gives up with `STATUS_CHECKSUM_QUERY_FAILED` if the frame cannot be sent or the reply cannot be read, and returns `STATUS_NOT_COMPLETE` for an empty reply. For everything else it calls `ParseChecksum(reply.text)`. That function works like atoi. It skips white space, takes a sign, reads digits up to the first other character, and gives 0 when there are no digits. The comment above `ReadChecksum` says so directly: the reply text is not checked. So "NG" turns into a checksum of 0 and "123abc" into 123, and both come back as `STATUS_COMPLETE`. A refusal should never be able to look like a valid sum, so this has to change.

The parsing itself is fine and I want to keep it. It builds the value in 64 bits and keeps the low 32, so "4294967295" and "-1" mean the same thing, and a long run of leading zeros is harmless. What is missing is a check in front of it. I'll add `IsDecimalReply` over a `std::string_view`. It drops one trailing "\r\n" or "\n", drops one leading '+' or '-', and then requires a non-empty run made only of digits. `ParseChecksum` will then take the same string_view instead of a C string. I'm deliberately not switching to `std::from_chars`, even though <charconv> is already included. The overflow-wrapping behaviour is the part I need to keep, and from_chars into an int32 would reject those values. It probably also won't accept a leading '+'.

The edge cases follow the grammar exactly. Leading white space (" 42") is now rejected, and so is "- 5". A bare sign or a bare "\r\n" is rejected because nothing is left after stripping. "42\n\n" fails because only one line end is removed. I'll build the view from `reply.count`, capped at `REPLY_LIMIT`, not from the NUL-terminated text. That way a NUL inside the reply ("0" then NUL) counts as a non-digit and fails the check, instead of silently cutting the reply short. Every rejection returns before `checksum` is assigned, so the caller's value stays as it was. The empty reply keeps its separate `STATUS_NOT_COMPLETE` path.

Other code depends on the old behaviour. The fault table has a row, "checksum not a number", where the simulator answers "X" and the outcome is `STATUS_CHECKSUM_MISMATCH`. That only happened because "X" became 0 and then failed the comparison later. With the new check it becomes a query failure, so I'll turn that row into a refusal answering "NG" and expecting `STATUS_CHECKSUM_QUERY_FAILED`. The old comment about the unchecked reply also goes, and the header comments should explain why words must not pass as 0.

In this test I'll rewrite the checksum case as a table of reply, status and value. Every row starts from 12345, so any rejected reply must leave exactly 12345. The accepted rows keep the wrapping cases and add "+42\r\n" and "42\n". The rejected rows cover "NG", "ERROR", trailing junk, leading space, a split or bare sign, a lone line end, a doubled newline and an embedded NUL. The empty reply becomes one more row instead of a separate block at the end.